When a place is chosen from the search window, what is kept for it includes its name, code and variation data, but not its record number in the places file. Later steps that need to find that exact record again cannot do so reliably. The chosen place should carry its record number (counted from 1).

Right now GestoreSelettore::Scegli copies the chosen row into scelto_. It takes the code, the variation and the parsed variation number from the finder's per-row lists, with the row index checked against each list's size. The comment says why: a later search refills those lists, so the choice has to be stored whole. The record number is the one thing that never makes it into the stored choice. Once the window is refilled it is gone.

The finder already reads records in Riempi starting from a record index, so the simplest fix is for Scrivi to also receive that record number. It can then fill a parallel per-row list, ElencoNumeri, in the same way as the existing lists. Scegli bounds-checks this new list too before building scelto_, and it passes the number as a new last field. That means the chosen-place struct needs a matching int member at the end. Riempi's call to Scrivi has to change, and SvuotaElenchi probably has to clear the new list as well. A test should choose a row after scrolling and check that the stored number matches the place's 1-based position in the file.